While another page is open, the desk has no visible way back to the bench. The bench's tab stays hidden, so once the calendar page covers it, its icons cannot be reached. The end-to-end desk fixture hides this gap. It adds its own boot script that puts a calendar shortcut on the status bar, and the session test clicks that shortcut instead of going back through the bench. The bench should show its own tab from start-up, like any other page. The end-to-end tests should then return to the bench the way a user would, without the extra shortcut.

Today the sample desk fixture writes a third boot script built by `ShortcutScript`. It reads `uidesk_data()` and computes a top offset from `border_pixel` and `status_height`. It then creates a `uicon` on the desk at `kShortcutLeft`, bound to the calendar action. Finally it logs "shortcut top … border …". The constructor scans the host output for that line and fills both `shortcut_` and `border_` from it. `ShortcutCentre` turns the stored offset and the size of `sb_help_nor.png` into a screen point, measured from the window's top-left and bottom edge.

All of this exists only because the bench hides its tab. Once a page covers the bench, the test had no other way to run the calendar action a second time. That leaves the real return path untested: a user would go back to the bench and click the icon again. The shortcut also adds a widget to the desk under test that the real installation does not have.

Once the boot scripts give the bench a visible tab, the shortcut has no purpose, so I am dropping `ShortcutScript`, `kShortcutLeft`, `shortcut_` and `ShortcutCentre`. I cannot drop the script entirely, though. `Border()` is still part of the fixture, and the border width only ever reached the test through that log line. Rather than derive the border some other way, I keep a minimal boot script. It calls `uidesk_data()` and logs only the border. The value then stays "as the boot scripts were told it", which is what the header promises. The regex becomes a digits-only match on the new message, and the error text should name the new script so a failure points at the right place. `Picture` stays, because the session test still searches the screen for the calendar icon. The header comment has to stop describing a shortcut.

The session test changes with this. The strip is shown from the start, because the bench now has its tab. The strip geometry must model two visible tabs, `{0, 1}`, with tab 1 active, so the test can compute where tab 0 sits and click it. After opening the calendar, the test should wait until the calendar icon vanishes, which means the page covers the bench. It then clicks the bench's tab, waits for the icon to return, and clicks it again. It should then find two logged page handles that are equal, and only one "calendar window created". There is one edge case: the icon lookup returns (-1, -1) while the bench is hidden, so waits must poll against that value rather than assume an immediate repaint.

At the unit level, the recording desk needs to publish and record request 207, the tab show/hide request. The boot-script test can then pin the bench's tab request. There should be exactly one request, named `tbBench`, with `visible` set to 1 and no `caption` item. A caption would be looked up first, which is probably not what the bench wants.